Calling a method on a released PenInterface does not behave consistently. The file's own comment promises that a released pen reports "Attempting to use an out-of-scope PenInterface" and gives no values. But the setters (SetWidth, SetMiterLimit, SetLineJoin, SetLineCap, SetDashPattern) validate their arguments first. So a script that passes a bad argument to a dead pen gets a Lua argument error instead of the out-of-scope report. newPen on a context that is no longer live has the same problem, and so does the shader constructor. Liveness should be decided before any argument is looked at, so scripts see a single, predictable outcome for dead objects.

Today each pen setter starts with CheckPen. It then reads its arguments with CheckFloat, binding::CheckInteger or luaL_checknumber, and only after that asks Live(block) whether there is a pen to act on. The liveness test therefore only matters when the arguments are already valid. If they are not, the argument check raises first and the documented out-of-scope behaviour never happens. NewPen has the same ordering: it reads the colour and width before anything tells it whether the LimnerProxy's context is usable. The shader constructor, NewShader, reads its points the same way.

I want a guard at the top of each of these functions that returns 0 when the object is dead, placed right after the userdata check and before any argument is read. For the setters that guard is a call to Live(block). I keep the existing `if (pen = Live(block))` use further down rather than restructuring each function around a single stored pointer. That keeps the edit small and matches the shape the code already has.

The catch is that a live pen now goes through Live twice, once in the guard and once at the point of use. That is only fine if Live has no side effect on a live block, such as reporting or counting. I need to confirm that before relying on it. On a dead pen only the guard runs, so the out-of-scope report should happen once. For the constructors I use LiveContext(proxy). I need to check that it exists in LimnerInternal.h with those semantics, or add it, and apply it to NewShader as well. The getters take no further arguments, so their ordering probably doesn't matter, but I'll glance at them. I'll also update the header comment to state the new rule: check the pen is live, then read arguments.

Tests should pin down several cases. A released pen given a wrong-typed argument to each setter returns nothing and does not raise an argument error. A live pen with a bad argument still raises the usual argument error. A valid call on a live pen still applies the value, which the matching getter can confirm. newPen and the shader constructors called on a dead context with malformed arguments return nothing rather than erroring.